Mesh records are larger than they need to be. Each triangle carries a stored normal and area, and each vertex keeps a double-precision normal, which wastes memory on big surfaces. Shrinking the records matters for large meshes. The PLY round-trip test must still check a face's area and normal after normals are computed.

Today `MeshFace` stores a `Vec3 normal` and a `double area` that `computeNormals()` fills in, and tests read `r.faces[0].area` and `r.faces[0].normal`. Area and normal follow entirely from the three vertex positions, so caching them in every face costs memory for data that can be derived. I'm dropping those fields so a face is its indices plus `outer` (16 bytes). Vertex normals move to `Float3`, which brings a vertex to 48 bytes. Face area and normal become const accessors on `MolecularSurface`, `faceArea(f)` and `faceNormal(f)`, computed on demand. They return zero for a degenerate face or one that names a vertex the mesh lacks.

This file only needs its two assertions switched to the accessors. The tolerances stay as they are: 1e-6 for both the area and the normal's z component. The face normal is still a `Vec3`, so precision is unchanged. Other callers of the old fields, such as the normals tests and smoothing, need the same update.